Opening a directory through the openat2 path (with O_DIRECTORY and no O_CREAT) currently passes the caller's mode to the kernel. openat2 rejects a nonzero mode unless a file is being created, so plain directory opens can fail. They should succeed, and the mode should be passed only when a create or a tmpfile is requested.

Right now OpenWithOpenat2 sets how.mode whenever flags & (O_CREAT | O_TMPFILE) is nonzero. The catch is that O_TMPFILE is defined to include the O_DIRECTORY bit, so that bitwise test is also true for an ordinary O_DIRECTORY open. In that case the caller's mode goes into the open_how struct. Unlike openat, openat2 does not ignore a stray mode: it rejects a nonzero mode on a non-creating open, probably with EINVAL. So directory opens made through this helper fail whenever the caller passes any mode.

The fix is to treat tmpfile as requested only when every bit of O_TMPFILE is set, that is (flags & O_TMPFILE) == O_TMPFILE. O_CREAT keeps its simple bit test. I'll put a comment on it, because the mask test looks correct at a glance. The EAGAIN retry loop and the resolve flags stay as they are. Tests should cover four cases: O_DIRECTORY alone with a nonzero mode opens successfully, O_TMPFILE still gets its mode, O_CREAT still gets its mode, and a regular read open still passes 0.